The benchmark programs for fighting and for skins each carry the same block of code that finds the base skin package, copies it into a temporary Skins folder and points the skin globals at it. Separately, the skin working folder is cleared in two places with near-identical loops. The setup and the clearing should each live in one shared place, so the copies cannot drift apart.

In the fight benchmark, main picks the package from argv[1]. Failing that, it uses the one beside the program, and if that file is missing it falls back to GREMLOK_SOURCE_DIR. It then copies the package into the QTemporaryDir's Skins folder, prints "no base skin package at …" if the copy fails, and sets the program skins folder, SkinFolder and Skin. The skin benchmark has the same lines, word for word, apart from one comment. I'm moving them into a shared bench helper, SetUpBaseSkin(dir, argc, argv), which returns false on failure so each main can still return 1. The helper has to print the same message and keep the same fallback order. I also need to check that the QTemporaryDir outlives every use of the paths.

Clearing the working folder follows the same pattern. modGremlok's clearWorkingFolder and frmMain's removeSkinFolder both delete the files but not the sub-folders, and only removeSkinFolder also rmdirs the folder. I'll make one SkinPaths::ClearSkinFolder with a removeFolder flag. It returns early when SkinFolder is empty, a guard clearWorkingFolder never had and which adds no harm. A test should pin that files go and sub-folders stay, that the folder is removed only with the flag, and that a locked file keeps the folder in place.